When the master passphrase's environment variable can't be read, the error message echoes back whatever was given as the variable's name. If someone passes the passphrase itself by mistake, it ends up printed in the error. Such text shouldn't be repeated; the message should say why it is withheld.

Today read_master_passphrase only calls getenv when is_lookup_name accepts the variable. If the value is null or not valid UTF-8, it always fails with EnvVarNotSet, which carries the variable string into the message text. That string is whatever the user typed where a variable name belongs. Anyone who passes the passphrase there has it echoed to the terminal and into whatever captures the error. I could stop storing the name in EnvVarNotSet altogether, but that would lose a useful message in the common case of a real name that just isn't set. So I split the failure on shape instead. If the text fails is_valid_key_name, which I take to be the [A-Za-z_][A-Za-z0-9_]* pattern the new message quotes, I return a new, field-free InvalidVariableName. That type carries nothing it could leak.

This means a MasterKey kind entry, the struct with its equality operator, and a MessageWriter case that explains why the text is withheld. The error-case table should pin the exact message and its category. The check runs only on the failure path, so a valid lookup is unaffected. I still need to confirm that is_lookup_name and is_valid_key_name agree. If they don't, a name that is_lookup_name rejects but is_valid_key_name accepts would still be echoed through EnvVarNotSet. A test should feed a passphrase-like string with spaces or symbols and assert it never appears in the rendered message.